The version number in the home page's bottom bar (for example "1.2.3+45") should be drawn in the normal body text colour, not the grey used for secondary texts, so it reads clearly. A test should enforce this, so that the label cannot slip back to a washed-out grey unnoticed.

The home page test BarsShowTheLogoTheMenuAndTheVersion checks that the bottom bar's versionText label shows "1.2.3+45" and sits in the right half of the bar. It does not check the colour the text is drawn in, so a grey, secondary-looking version number passes. Checking the label's stylesheet or palette would be brittle, since the colour may come from the theme or from a parent. Checking what is actually painted is sturdier. I grab the bottom bar and take the darkest pixel inside the version label's geometry, using the darkestPixel helper in the test utilities. That pixel should be close to ui::AppThemeData::onSurface(), within a summed RGB distance of 24 to allow for antialiasing.

The darkest pixel is the most solid part of a glyph, so it comes closest to the true ink colour. For the failure message I stream the colour's name. The test needs app_theme_data.h for the expected colour and cstdlib for std::abs. The label's styling itself probably needs a look too, so that it really uses the body text colour.